The load benchmark reports threads, descriptors and VmRSS before and after each round. VmRSS mixes file-backed pages with heap, so it cannot tell a leak or retained heap apart from mapped code. The report should also show the anonymous resident memory, which is what a leak grows.

Today figuresOf reads /proc/<pid>/status and picks out only Threads and VmRSS. It then counts entries under the fd directory, and printFigures prints those three figures. VmRSS includes shared library and other file-backed pages, which settle in their own time. A slow heap leak or retained thread stacks can hide in that number or be mistaken for noise. RssAnon is the anonymous part, heap plus stacks. It is the figure that should stay flat once warm-up is done. I read it in the same status loop with one more key comparison. I keep it in the struct defaulting to -1 like the others, so a kernel without the field shows -1 rather than a false zero.

The print format gains an RssAnon column, and the argument list has to match the new %ld. The companion benchmark in the other file also reads RssAnon from its status file, though with sscanf and a default of 0 rather than -1, and runs a third round, so the two reports agree. A test should check that anonKib comes out positive on a current kernel and stays -1 when the key is missing.